Closing the editor with unsaved changes does not handle errors the way Open and New do. If the user answers Yes and the save fails with an error that is not a mission file error (for example, the file dialog cannot be shown), the error is not reported in the error box. It can escape the close handler entirely. Closing should behave like the other commands. Any error, whatever its type, should appear in the usual error box, and the window should stay open with the changes still unsaved. The same should apply to an unreadable install path at start-up.

FormClose has its own copy of the "ask, then save" logic. If nothing is modified it returns true. Otherwise it asks. On Yes, it either calls mission::SaveMission directly when the file is named, or resets SaveAsCancelled, runs SaveAsBtnClick and checks the flag. It wraps all of this in a try that catches only mission::EMissionError. SaveChangesFirst does the same job for Open and New through SaveStep and the same flag trick, and those commands run inside RunCommand. RunCommand catches EMissionError and std::exception. So a std::runtime_error thrown from dialogs_->RunFileDialog is reported when the user clicks Save As. During close it passes straight out of closeEvent. RunCommand itself still lets a non-std exception through. FormCreate likewise catches only EMissionError around platform::ReadInstallPath.

The cause is the duplicated save path with its narrower catch. I could widen the catch in FormClose, but that keeps two copies of the same decision that already drifted apart. The closing copy, for instance, never calls UpdateTitle or ClearModified after a named save. I'd rather make FormClose run SaveChangesFirst inside RunCommand, capturing a mayClose result that stays false if anything throws. Then closing shares the prompt, the save and the error reporting with Open and New. closeEvent just sets accepted from that result. I need to check that SaveChangesFirst already returns true when nothing is modified, which the old FormClose did explicitly. Its opening lines probably handle that, but I'll confirm.

Reading a flag after the call to learn whether Save As was cancelled is fragile. I'll give SaveStep a small result instead, saved or cancelled, with failure still carried by an exception. I'll split the Save As logic into SaveAs, which returns that result, and leave SaveBtnClick and SaveAsBtnClick as thin wrappers. SaveChangesFirst then simply compares the result. I'll keep setting SaveAsCancelled in SaveAs, since other code may still read it.

RunCommand gets a final catch-all with a generic message, so nothing reaches the event loop. FormCreate should catch anything from ReadInstallPath, clear InstallPath, and defer the report. I'll capture std::current_exception and rethrow it inside RunCommand from the singleShot. That way the start-up error goes through exactly the same classification and box as a command's. It means including exception there and no longer needing errors.h. The header comments for RunCommand and the save helpers should describe the new contract.

For testing, the scripted dialogs need a way to make RunFileDialog throw a plain std::runtime_error with given text. The test edits the document, sets that failure, and clicks Save As, expecting exactly one error with that text followed by a full stop. It then answers Yes to the save prompt and calls close. Close should return false, a second identical error should be recorded, the form should stay visible, and SaveBtn should remain enabled because the changes are still unsaved.